With the slanted tab appearance (appearance 3), a selected tab is drawn on top of the end of its left neighbour. Its slant then hides the tail of that neighbour's caption. A long caption that fills its tab loses pixels wherever the next tab is selected. Captions should stay whole whatever tab is selected, and tab placement should be the same whether or not a tab has a caption. The centred-selection variant (appearance 9) draws its slants outside the item's ends and must keep its current sizing.

Today `CKLVTabStyleAppearance3::DrawItem` draws the outline and fill from the item's rect and its reach. `GetReach` reaches back by the item's depth. It then hands the full `pItem->GetRect()` to `DrawContent`, so the caption and buttons run right up to the item's end. The next item's slant starts at its foot about 8 pixels short of the row depth before its start and rises one pixel along for each pixel across. When that next item is selected it is drawn later, over the neighbour, and covers the neighbour's last `GetRowHeight - 8` pixels, including any caption there.

I'll name that covered span `GetSlantOverlap`: the row height less 8, clamped at zero, and zero when the item has no tab manager. The item's length grows by exactly that amount through a `GetItemLength` override, and `DrawContent` gets a rect with its end cut back by the same amount. The end is the right edge when horizontal and the bottom when vertical. The caption area therefore keeps its old size, and the slant lands on empty space. I prefer this to drawing selected items first or clipping the slant: the selected tab has to be drawn on top to look raised, and shrinking the caption alone would make tabs cramped. Appearance 9 derives from 3, but its slants stand outside the ends, so it overrides `GetItemLength` back to the base `CKLVTabStyle` version. Its `DrawItem` is its own, so it is probably unaffected by the content cut.

The test should fix every tab's width (min and max both 80), so the added length cannot move anything between runs. It should assert that item 0's rect is the same with and without a caption. Then it draws item 0's long caption with item 2 selected and with item 1 selected, and counts caption pixels in item 0 that differ from the blank rendering. None of them may be lost under the selected slant.